When the site window reads a folder, each page's title and description findings come straight from the site audit. When a cell is edited, though, the window judges length and width by its own rules. The same title can be flagged differently before and after an edit. Pages that are not indexable for some reason other than a noindex also give no hint of why. Read findings should match edit-time judgement, and the other reason should be kept on the page.

Right now sitePageOf copies the audit's title, description and robots into page.read. It takes the robots line from a finding and moves audit.findings wholesale into page.pageFindings. The audit's length and width codes for title and description therefore stand as the audit produced them. Meanwhile valueFindings, which the editing path uses, runs its own small page through auditPage. Its measure now goes through the shared width limits, with white space simplified. Rather than trust two paths to agree, I'll make reading use the edit path. For title and description, when the read value exists, I drop the findings that isValueCode says belong to that field and append valueFindings for the value at the field's line. A missing value keeps the audit's findings untouched, since valueFindings needs a value to judge. Appending breaks line order, so I stable-sort by line, which keeps same-line findings in their order.

I'll also read audit.notIndexable. When it is set to anything other than Noindex, I store notIndexableName of it in page.otherNoindexReason, which is why I include pagerules.h. The options type is now site::SiteAuditOptions. Tests should check that a read title gets the same findings as the same title typed in, such as a narrow 161-character description being long and a 70-W description being wide. They should also check that findings stay in line order.